Source files in the project carry no license marker, so the GPL-3.0-or-later terms are not stated anywhere in the code itself. Each file should declare its license in a machine-readable way. The formatting should also be uniform, with declarations wrapped only where they exceed the wider line limit.

This source file opens directly with its includes. Nothing in it states the license, so scanning tools and readers have to find the terms elsewhere. An SPDX identifier comment as the very first line, GPL-3.0-or-later, is the standard compact marker. I prefer it to pasting a full license header because it is one line and tools parse it. The same line has to go into every source and header, ahead of any #pragma once or leading comment.

While I'm touching every file, I'm reformatting to the project's wider column limit, probably a clang-format setting that still needs a check. WriteEntries currently breaks its parameter list after entries. With the wider limit, target fits on the first line and only the failures parameter wraps. Only whitespace changes, not behaviour, so the existing tests should pass untouched. A check that every file starts with the SPDX line would keep new files from missing it.